When the installation medium carries a list of its files, the installer can still copy a Brannic.dll other than the one it checked and loaded, because the file is read again from the medium at install time. Whatever ends up installed should be exactly the Brannic.dll the setup process vetted.

Today RunInstall handles each row in one of two ways. A kUnpack row goes through PackFile into the destination, and every other row goes through Copied from setup.sourceName. Brannic.dll is a plain copy, so Copied opens the source file again at install time. Elsewhere in this change, the zlib loader reads Brannic.dll whole through a held handle when MediumListed() is true and keeps those bytes. A fresh copy from the medium would not necessarily match them, so the installed file could differ from the one that was checked and loaded.

So for copy rows under a listed medium, I route through InstallBrannic(destination), which writes the held bytes and returns a byte count, and I treat anything above zero as done. I keep Copied for media without a list. Failure still marks the row missing through Missing(row.name). One thing to look at: the new branch catches every non-unpack row when listed, not only Brannic.dll, so I need to check that Brannic.dll is the only such row. A test should pin down that, with a list, the installed Brannic.dll is byte-identical to the loaded one, and that a refusal leaves the row reported missing.